ICU decodes the DOS code pages ("ibm-437", "ibm-850" and the like) by IBM's tables, and these differ from Windows' tables in a few bytes. For example, ibm-437 byte 0xE6 comes out as Greek mu instead of the micro sign. ICU also moves the control bytes 0x1A, 0x1C and 0x7F. Text that a Windows system wrote in its OEM page therefore reads back wrong here, and is written back wrong too. These pages should decode every byte the way Windows does, and text should encode back to the same bytes. The existing ICU converter names should keep working.

The CodePage constructor builds its to_utf16 and to_utf8 tables straight from ICU. It classifies each of the 256 bytes through ClassifyByte, and during that same pass it decides ascii_identity by checking every byte below 0x80 against its decoded value. FromUtf16 hands the whole string to ucnv. So whatever IBM's table says is what we decode and encode. For ibm-437 that means 0x1A, 0x1C and 0x7F do not map to themselves, which also stops ascii_identity from holding. It also means 0xE6 comes out as U+03BC where Windows gives U+00B5.

ICU has no converter that carries Microsoft's versions of these DOS pages under the names users already pass in. So I will keep the ICU converter and lay a small per-page list of (byte, unicode) differences over it. I will look the list up by ucnv_getName's canonical name, so aliases land on the same entry, and only when the page is single-byte. That list lives in a separate internal header. The Converter holds it as a span, which is empty for every other page.

Decoding is easy. After the ICU pass, I overwrite those bytes in to_utf16. Then I compute ascii_identity and the to_utf8 entries from the patched table, which means splitting the old single loop in two. The ASCII check has to run after the overrides, because the differing bytes include control bytes below 0x80. Encoding needs care. If I left FromUtf16 on ICU, a micro sign would not encode to 0xE6, and 0x7F would not encode to 0x7F. So FromUtf16 scans the UTF-16 text. For each unit that appears in the list, it encodes the run before it through ICU, appends the listed byte, and carries on. The old ICU body moves into a private Encode, and pages with an empty list call it directly. The list is short, so a linear find_if per unit is fine. A matched unit is a BMP character, so splitting the run there never breaks a surrogate pair. Characters that IBM's table maps, such as Greek mu, still go through ICU and so still reach 0xE6. Encoding is then many-to-one, which matches Windows' best-fit behaviour well enough.

The header comment on CodePage should say that DOS pages follow Windows. The Recoder test comment that describes IBM 437 moving 0x1A, 0x1C and 0x7F no longer holds, so it should go. Keeps() probably depends on ascii_identity, and that test will exercise the changed ASCII bytes.

For tests, I want every byte of each listed page (437, 737, 775, 850, 852, 857, 858, 860, 861, 862, 863, 865, 866) checked against Python's cp codecs, which are generated from Microsoft's tables. I also want round trips through ToUtf8 and FromUtf8 for the differing bytes mixed with ordinary text, plus a check that Greek mu still encodes to 0xE6 under ibm-437.